The book design needs graded "ladder" banks for kinds that have a ladder: six levels per kind, each kept as its own bank file with a short name such as "st3". Today the bank set knows only the five classic banks and the variants' banks. It cannot hold, name or draw from these ladder banks. Several places also work out on their own which kind a bank index holds and how its excluded forms are keyed. Ladder banks should sit beside the others, be found by name, and give canonical forms. Their puzzles must be excluded against the right kind, so a book never repeats a puzzle.

Right now a bank index below kClassicBanks is a `tk` bank and anything above it is taken to be a variant bank. `Name` and `Form` both call `VariantBankAt(index - kClassicBanks)` on that assumption, and `Texts` sizes its per-bank arrays by `kVariantBankCount`. Outside this file the same guess is written out by hand. The puzzle supply's `DrawLine` builds a `KindKey(...) + ":"` prefix for excluded forms, the manifest's `BankForms` builds that same prefix, and the bank-forms tool maps an index to a kind. If I append ladder banks after the variant ones, every one of those places would read past the variant table.

I will extend the index space rather than keep ladder banks in a separate structure. `kLadderBanks` marks the first ladder bank, at `kClassicBanks + kVariantBankCount`, and `kAllBanks` grows by `kLadderBankCount`. The supply's per-bank state and draw records are keyed by a single bank number, so one flat range keeps them working. Ladder banks follow `Kinds()` order, six to a kind, and only kinds with a non-empty `ladder_prefix` get them. `LadderIndexOf` walks that order and throws `out_of_range` when the kind has no ladder or the level is outside 0..5. `Name` builds the prefix plus `(index - kLadderBanks) % 6`. That relies on every ladder having exactly six banks, and it matches `LadderIndexOf`.

To stop the duplication I will add two helpers. `KindOfBank` maps any index to its kind: Standard for the classic banks, the variant's kind for variant banks, and the ladder's kind after those. It throws outside 0..kAllBanks - 1. `ExcludedKey` puts the kind key in front only when the kind is a variant. So a Standard ladder puzzle's excluded form is the bare canonical form, the same kind of key a classic bank line has. That is probably right, because a Standard puzzle from either source is the same puzzle for exclusion. `DrawLine`, `BankForms` and the tool then call these helpers instead of building keys themselves. `Form`'s fallback branch has to change too. For a ladder bank of a non-variant kind it should use `CanonicalForm`, not `VariantForm`.

In `Texts`, the arrays that hold banks past the classic ones become sized `kAllBanks - kClassicBanks`. `SetVariantTexts` bounds its loop by that size, so callers pass the variant texts first and then the ladder texts, in index order. Whoever loads the built-in banks still needs a look to confirm they supply the ladder files in that same order. The manifest needs to mark ladder puzzles and give their bank number as level + 1, and it will need to read that flag back.

Tests should check that `Name`, `LadderIndexOf` and `KindOfBank` agree for every ladder bank, and that `Name(LadderIndexOf(kind, 3))` ends in "3". Out-of-range levels and kinds without a ladder should throw. `ExcludedKey` should give a bare form for Standard ladder banks and a key-prefixed one for variants. `Form` on a Standard ladder line should equal `CanonicalForm` of that line. A drawn ladder puzzle should keep its canonical form and its half-turn symmetry.